The benchmark suite times the editor's interactive paths from a Qt event to the bytes handed to the MIDI output. Knob turns are covered, but playing a note on the main window's keyboard is not. That leaves the latency of a key click unmeasured, even though players feel it most directly. I want a benchmark that presses middle C on the main panel's keyboard and times everything from the mouse press to the note-on reaching the output. The release should stay outside the measured time. The benchmark should report messages per iteration and fail loudly if a press or release never reaches the output.

The existing benchmarks follow a pattern I can reuse. KnobTurnToDevice opens an Editor, finds the main panel through the view manager, attaches a CountingPort to output 0 with SetDevice, and sends events into the panel widget. A keyboard benchmark fits the same shape. The main panel has to contain a keyboard control, which relies on the view factory registering a "keyboard" kind. I also need to include CTavKeyboardControl.h here so that FirstControlOf can find the control. If the panel has no keyboard or the script has no MIDI output, I skip with an error rather than crash, the same way the knob case handles a missing control.

The fiddly part is the hit point for middle C. I derive it from the control's Rect, its LowKey, and a per-octave width of 112 pixels. The x offset is (60 − LowKey) / 12 octaves plus 8 pixels, which lands on the first white key, C. The y is 5 pixels above the rectangle's bottom, so the point sits on the white part and not on a black key. This assumes the low key is itself a C and that the octave layout really is 112 pixels wide. Both assumptions deserve a check against the keyboard control's drawing and hit-test code.

I time only the press: its hit test, the note state write, and the note-on given to the port. The release is sent with timing paused. Without it the next press would find the key already down and might send nothing, so each iteration has to return the key to its released state. The port's message count should be at least two per iteration. Anything less means a press or release was dropped, and the benchmark reports that as a skip instead of a misleading timing. I detach the port afterwards so the editor's teardown doesn't write into a dead stack object.